When a folder copy fails because writing to the target fails, the error names the source path, so users see the wrong place to look. Write failures should name the target, and read failures the source. Where the copy goes under a temporary name first, errors should give the final target's name.

Right now `kopiujZawartoscPliku` reports "cannot copy" with the source path for every failure after the temporary file is opened: read errors, write errors, and a failed rename. When the target can't be opened it names `cel`, which may be a temporary path. `kopiujDowiazanie` reports link creation failures against the source too. So a full disk comes out as a problem with the source. I'll track which side failed, so a read error still names the source and everything else says "cannot write" with the target. Some callers copy into a staging folder and rename it afterwards. For them the real `cel` path means nothing to the user, so I'm threading a display name down instead of reusing `cel`.

In `kopiujFolder` that display name is the new `celWBledach`, defaulting to empty, which probably means "use `cel`". `kopiujZawartosc` extends it by each entry's filename as it recurses. Callers that stage under another name still need updating to pass it. Tests should pin down that a read error names the source file, that an unwritable target names the target entry, and that with `celWBledach` set the message shows that name rather than the staging path.